Today the PLY mesh writer writes straight into the target file. If writing fails partway, for example on a full disk or an I/O error, it leaves a truncated or corrupt mesh behind, possibly over a good earlier one. It also reports only open failures, and without saying which file failed. The target should end up either complete or untouched, and every failure should produce a message naming the file.

Right now writePolygonMeshPly opens fileName directly and returns 0 only when the open fails or the mesh is too large for 32-bit counts. Otherwise it returns 1 once it has written and closed the file. Any failure after the open, a short write or a close that reports an error, goes unnoticed and leaves a partial file at the target path. I want all-or-nothing behaviour. I will write under a temporary name in the same folder as the target, so the rename stays on one filesystem, check every write and the close, and only then rename over the target.

On failure I remove the temporary file, return 0 and print a message that names the file. Callers that only checked for a failed open probably need a look so they handle the new 0 cases too. Tests should pin down several things. A successful write replaces an existing target. A write failure or a failed rename leaves the earlier target byte-identical and leaves no temporary file behind. The oversize-count case still returns 0 without touching the target.